Each quillon-cli command builds its own list of accepted options, and each keeps its own usage string next to it. The two drift apart. A command can accept an option its usage line never mentions, or mention one it rejects, and the help text says something different again. Each command should accept exactly the options its documented usage lists, and its usage error should print that same text. One source should define both.

Today the volume-level commands in this file go through parseArgs. It takes the command's own values and flags and merges in kImageValueOptions, kDiscoveryValueOptions, a local kVolumeValueOptions (volume, start, end, fs, mode, candidate, sectors-per-cluster, heap) and a "formatted" flag. Every volume command therefore silently accepts that whole union whether or not it uses it. Meanwhile info, volumes, image and carve each assemble their sets by hand from the shared constants in the header, signatures writes its own sets, and diff goes through parseArgs too. They carry usage strings as literals such as kDiffUsage and kCarveUsage, which nothing ties to the accepted set.

I am moving every command to commandArgs(name, words), which takes the option set from the same per-command table that usageText(name) reads. That lets me delete parseArgs, kVolumeValueOptions, and the header's kImage*/kDiscovery* constants outright. Keeping parseArgs as a thin wrapper would leave two sources of truth, and the union-of-everything behaviour would hide drift again. requireImage changes to take a command name rather than a usage fragment. The signatures usage joins the add and list texts, with "usage: " stripped from the second. The other callers of parseArgs and of the removed constants still need a look so that nothing still references them.

A test should check that each command rejects an option outside its documented usage, for example --formatted on diff. It should also check that each command's usage error matches usageText for that command. While in failure() I also stop a reason that repeats its own prefix from being printed twice. The wrapped customVolume call in openVolume is formatting only.